Spell checking a long line is slow because the check for whether a word sits inside a web address rescans the whole line for every word. The addresses of a line should be found once and reused while the line stays unchanged, so spell checking stays responsive.

Right now isInAddress takes the line under pos, builds a QString from that line's bytes, converts the prefix up to pos to find a character offset, and runs findWebAddresses over the whole line. The spell checker calls it word by word, so a line with many words gets scanned again for each one. markAddresses already turns the addresses into byte ranges. I'll pull that conversion out into a helper that returns the byte ranges, and let isInAddress keep the last line's ranges in mutable members. A repeat query on the same line then becomes a plain byte-range test.

The cache must be dropped whenever the text can move. It goes in two places. One is the SCN_MODIFIED handler, on before-insert and before-delete, where m_addressesStale is already set. The other is replaceDocument. Resetting only the line number to -1 is enough, because no line number can match -1. A test should pin down that a word inside a URL is still skipped and one just after it is not. After an insertion or deletion on that line, the ranges should follow the new text.